Raw I2C transfers come out the wrong size whenever a byte count happens to equal one of the I2C-to-MDIO bridge's half tags. A 101-byte write, which acknowledges 102 bytes, or a raw read of 202 bytes, gets a wrong reply length. Raw transactions should always treat every count as plain bytes, while bridge queues keep their tag meaning.

Today replyTotal runs dataBytes over every entry of the reply list. That includes the acknowledge entry of each pair. executeI2c likewise passes each data entry through dataBytes when it slices the reply buffer. dataBytes turns the bridge's half tags into their byte sizes. So any plain count that equals a tag value is taken for a tag. This covers a raw read of 102 or 202 bytes, and also an acknowledge count of 102. The read length and the returned data are then wrong.

Moving the tags out of range is not possible, because a raw count can be any uint32. Instead the caller should say what the data entries mean. I'll add a DataEntries choice to both executeI2c and replyTotal. replyTotal will walk the list pairwise: the acknowledge entry is always a count, and the data entry goes through dataBytes only under CountsOrHalfTags. I2C_MDIO::execute passes CountsOrHalfTags and runRawI2c passes Counts. Any other callers of these two functions probably need the same review.

A test should pin down two things. First, a 101-byte raw write reads exactly 102 bytes. Second, a 202-byte raw read asks for 204 bytes and returns the 202 data bytes that follow the two acknowledges.